Both programs take the integrator only from the scene file. To compare direct and path lighting, you have to edit the file. Both programs should accept a command-line choice of integrator that wins over the file's. In the viewer, that choice should survive every reload, and the window title should say which integrator is running.

Right now this file only parses command-line values like the image size. The integrator is whatever readSceneText leaves in the Scene. I'll add a parser next to imageSizeProblem that has the same contract: empty string on success, one line naming the option and the quoted value otherwise, and the output untouched on failure. It will use the scene file's integratorNamed so the names can't drift from what the file accepts. It fills a std::optional, so "not given" is distinguishable from a default and the file's value stands when the flag is absent. A separate overrideIntegrator applies it, so both programs and the viewer's reload can share it.

The viewer is the tricky case. pollSceneFile builds a fresh Scene on each edit, so the override has to be reapplied there. The override should only be applied when the read succeeds, so that a bad edit leaves the shown scene alone. A test should cover each pairing of file value and flag, including neither. It should also check that an invalid file leaves the scene null and reports where the problem is.